The converter test suite needs to keep up with two behaviour changes. The drawing module is now looked for in the packaged install location or beside the program, not at a build path baked in. The version output has a new form. The tests must still find the module when the converter runs in-process, and must check the new version line.

Until now modulePath looked beside /proc/self/exe and otherwise fell back to PLOVERA_DRAWING_MODULE_PATH, a build-time location. That fallback is how a test binary running the converter in-process found the module. With the fallback gone, it searches only PLOVERA_MODULE_DIR relative to the program's folder and the program's own folder. The test executable lives in neither place, so drawing would fail with the "cannot be loaded" message. Rather than copying the module next to the test, I call setDrawingModulePath from initTestCase with PLOVERA_DRAWING_MODULE. The build probably still has to define that for the test target, which needs a check. The call must come before any conversion runs, because the loaded module and any load error are cached in statics.

The --version check matched "plovera-convert X.Y.Z". Versions are now printed as "Plovera Version" followed by a number, then at least two digits, then at least four. The regex should pin exactly that, anchored at the start and at the single trailing newline.